The PCX and Targa reader tests each describe the test files they build with a struct called FileSpec, and each test case stores it in a field named spec. That name reads like a format specification, when the struct only sets the layout, version, size and similar choices for one generated file. The struct and the case field should get a name that says they describe the shape of a test file. Test behaviour should not change.

In the PCX test, a struct carries the layout, version, trailing-palette flag and dimensions. MakePcx takes it and returns the bytes plus the expected Picture. The ReadsEveryLayout table keeps one in each case's field named spec, and DamagedFilesGetTheirMessage builds a valid one to edit. The Targa test has a struct of its own with the same name, which MakeTarga takes. "Spec" suggests the PCX or Targa specification rather than the parameters of one synthetic file, so it misleads whoever reads the tables.

I'll rename the struct to FileShape and the case field to shape. Both suites use the name, so I'll rename both. Otherwise the two files would describe the same idea in different words. I'm keeping the change to a rename and not merging the two structs into a shared header. Their members differ: Layout and version on one side, Kind, rle, topDown, idLength and map length on the other. Each lives in its own file's scope, so the name can't collide. Merging them would be a real design change, not a clarification.

Every use must follow the rename: the MakePcx and MakeTarga parameters, the case fields and the call sites that read c.spec, the local variables in the row-order, damaged-file and probe tests, and the lambda parameters in the Targa damaged-file test. The aggregate initialisers are positional, so they keep their meaning without edits. Nothing new needs testing. The existing suites should compile and pass unchanged, which shows the rename changed no behaviour.